Every test fixture that touches process-wide state has to tidy up after itself. The bundle test reloads the Bundle in its own SetUp and TearDown and clears preferred languages. Other fixtures hand-reset defaults, the application, alerts and transports. When a fixture forgets one of these steps, later tests inherit stale state. Shared helpers should do this reset consistently, and each fixture should keep only the setup that is specific to it.

Right now BundleTest calls Bundle::reload() in SetUp. Its TearDown clears preferred languages and reloads again, and LocalizedTables chains to BundleTest::SetUp() after writing its tables. The geocoder, location-manager and network fixtures repeat the same kind of restore logic. This covers the Bundle reload, UserDefaults::resetStandard, Application::shared().reset() and dismissing visible alerts. The helpers also move out of tests/platform/foundation into tests/support, under a support namespace in place of platform::testing. So the shared helpers become the place that puts global state back, probably in ScopedEnvironment or MainLoopFixture. I still need to check which helper restores preferred languages and reloads the Bundle for a plain ::testing::Test like BundleTest. That fixture only holds a TempFolder and a ScopedEnvironment.

In this file I update the includes and switch to support::writeBytes. I drop BundleTest's SetUp and TearDown. LocalizedTables then calls Bundle::reload() itself once VARLO_RESOURCES_DIR points at its folder. A test should pin down two things. Preferred languages set in one test must not leak into the next. Localized lookups must read the temp tables, including the broken one.